Saving a file through a symbolic link should replace the file the link names, leaving the link in place. Callers such as a project save that keeps a backup also need to do their own work between writing the new bytes and putting them in place, without losing atomicity.

WriteFileAtomically is documented as one indivisible operation. It writes the bytes to a new file beside the target, forces them to disk, then renames that file over the old one. It probably renames onto the path exactly as given. When that path is a symbolic link, the rename swaps out the link itself and the file it pointed to is left stale. Because the function is all-or-nothing, a caller like SaveProjectFile with keepBackup has no point at which to set the old file aside once the new bytes are safely written.

I will split the function into steps and have WriteFileAtomically compose them. The first step resolves a link to the file it names. The second writes a file beside that target with the target's permissions, cleaning up after itself on failure. The third renames the new file over the target and makes the new name durable, and on failure it removes the new file so the target stays as it was. Tests should check these points. A link must survive as a link while its target gets the new bytes. The permissions must carry over. No stray file may remain after a failed write or a failed rename.